The column headings in the yearly report line up badly over the columns that carry a date after their value ("Highest high", "Lowest low", "Wettest day"). Today every heading word ends where its column ends. Over a value-plus-date column that makes the words drift away from the value they label. Those headings should start where the value's room starts, so the printed table reads correctly. The headings over plain values should keep ending where the value ends.

At present heading_lines builds two YearTexts of words, one entry per printed column, and places each word with put_field so that it ends at printed[i].end. That ties the headings to the column layout. The date columns get empty words, and the words for the extremes and the wettest day sit right-aligned at the end of the value field. That works for Year, Days, the means, Total and Wet, but not for a column whose value is followed by a date. There a label reads better starting at the left edge of the value's room than being pushed to the right. A single end position per column cannot express "start here" for some words and "end here" for others.

I plan to drop the per-column YearTexts and describe each heading on its own, with its two words, a position, and a flag for whether the position is a start or an end. Flagged entries go through put_left and the rest through put_field as before. The positions are fixed numbers (5, 10, 17, 23, 26, 40, 60, 63, 80), so they no longer follow printed[i].end. I need to check that they match the current field layout, and that put_left exists and handles a word near line_length. Empty second-line words ("Year", "Days") must write nothing, and trailing spaces are still trimmed. A test should pin down the exact two heading lines, with the words over values ending at their value's end and "Highest", "Lowest" and "Wettest" starting at their value's start.